A copy made by converter-banco --copia is named only by row keys. Nothing in it says which server, database or table it came from. If the operator points a later run or a restore at a different database or table, the same key names a different row there. A run would then add unrelated rows to the copy, and a restore would write one table's photos over another's. Copies should remember where they came from, and a run or restore on any other origin should be refused before anything is written or changed. Opening a copy, especially for a restore, should also leave the file as it is.

Right now TCopia is opened in one of two modes. CriarSeFaltar is for a run and makes the file if it is missing. SoExistente is for a restore and refuses a missing file. The file holds only TLinhaGuardada rows, looked up by key. TGuardaCopia is built from just the copy and starts keeping rows in AntesDeGravar, so it has no chance to look at the table before the first row. The restore likewise opens the table and starts walking. Nothing compares the copy with the table it is used on. Since the key is the only link between a kept row and a live row, using a copy against another server, database or table quietly pairs the wrong rows.

My plan is for the copy to record a TOrigemCopia with four fields: the server and database as the driver reports them, the table name, and the key columns in key order, for example "Loja, Id". Equality on this struct decides whether a copy belongs to a table. I include the key columns because a table whose key changed is effectively a different naming scheme. OrigemDaTabela builds the struct from the open connection and table, and it fails with EErroBD if the connection is closed. The table side needs the key column names, and that probably means a ColunasChave accessor on TTabela.

For the run I need a hook that fires after the table is open and before the first row. I will add AntesDoPercurso to IObservadorGravacao with an empty default, so other observers stay unchanged. TCorrida::ConverterFotos calls it right after Open. TGuardaCopia overrides it and calls TCopia::Vincular, which returns Nova, Mesma or SemOrigem, or throws with MensagemOutraOrigem for "esta conversão" and "Nada foi gravado". For SemOrigem it records a line through the display, so TGuardaCopia now also takes an IExibicaoCorrida. Guardar is allowed only after binding. I put the check in the observer rather than in the TCopia constructor because the origin isn't known when the copy is opened: the connection and table come later.

Edge cases. Copies kept before this change have rows and no origin. A run takes one up and records the current table (SemOrigem). A restore can't prove where the rows came from, so it logs that rows are found only by key and goes ahead. A brand-new copy has nothing to compare against, so it becomes Nova. A table without a key is still refused before writing, and now the copy file should stay empty: opening writes nothing, and an empty database counts as a new copy for a run. A file that is not a copy is refused.

The restore opens the copy read-only, which is why SoExistente becomes SoLeitura, and it must not touch the file or the WAL log beside it. A killed run leaves that log behind, and the restore has to read both as they are. A run's copy, by contrast, moves the log back into the file in its destructor, so after a normal run the copy is one file again. The callers in the command file change to pass the display and the new enum value.

Tests should cover these cases. A copy made on one table is refused on another, both by a run and by a restore, with nothing changed. A killed run's copy plus its log is restored without either file being modified, and then a resumed run adds to it until all 60 rows are kept. A keyless table leaves the copy file empty. I want this to hold against SQLite, PostgreSQL and TDS, since server and database names come from each driver.